When UPDATER_TRANSCRIPT names something the updater cannot write to, the run misbehaves or loses the transcript without a word. Examples are a named pipe nobody reads (opening it may wait forever), a directory, or a file whose writes start failing. Failing to open or write the transcript should give one warning on stderr naming the path, then drop it and let the run go on.

Today Transcript holds a raw std::FILE*. It opens it with fopen in "ab" mode and writes each line with fputs, fputc and fflush, ignoring every return value. Open says nothing when fopen fails. On POSIX, a blocking fopen of a FIFO with no reader probably hangs the whole updater before any step runs. The fix belongs in the platform layer, not in stdio tricks here. I'm adding an AppendFile interface and Platform::OpenForAppend, which must never wait and must return null for a reader-less pipe, a directory, or a block device. Each platform implements it: new append-file sources for Win32 and POSIX, plus a forwarding override in RecordingPlatform. Transcript then owns a unique_ptr<AppendFile>, so the hand-written destructor goes away.

Open takes the Platform and remembers the path for messages. It warns once on failure. WriteLine checks the result of AppendFile::WriteLine. On the first failure it resets file_, warns once, and later writes become no-ops because file_ is null. Callers of Open need updating to pass the platform. Tests should pin down three things: the single warning on open failure, a single warning after a failed write with no further writes, and that a FIFO with no reader returns promptly.